Our ordered JSON writer can only write scalar values and nested objects, one member per line. New release-candidate output needs arrays of small records, such as ledger rows. Each record should sit on its own line as a compact object, so the files stay easy to read and to diff.

Right now OrderedJsonObject keeps a list of Member entries. Each entry holds either a QJsonValue or a shared pointer to a nested OrderedJsonObject, and write(out, level) indents them one per line. It has no way to hold a list of objects. If I built a QJsonArray, I would lose the insertion order that is the whole reason this class exists. If I nested full objects through the existing object path, every row would spread over many lines, which is hard to scan when there are many rows. So I will add a third kind of member: a shared pointer to a QVector of OrderedJsonObject. An addRows method will fill it in. A private inlineText will render one row as {"name": value, ...} on a single line.

Edge cases I need to decide on are an empty rows vector and whether the last row gets a trailing comma. I also need to decide what inlineText does when a row itself holds a nested object or rows. That case probably needs a look. write() must branch on the new member kind. Tests should pin down the exact text for zero, one and several rows, and check that member order is kept inside each row.